Whole decimal numbers are read from text in several different ways across the tools and the device simulator. The device simulator's options should follow the same strict rule as everywhere else: digits only, range-checked, nothing else accepted, so every number reading behaves alike.

Today ParseNumber checks that the first character is an ASCII digit, then calls std::wcstoul. It rejects the result on ERANGE, on any trailing character, or when the value falls outside [low, high]. That works, but it depends on errno and the C library's conversion. Meanwhile the probe tool, the stream-tail reader, the dialog's ParseDecimal and the simulator's ParseCount each have their own loop or strtoul call with different limits. I am moving all of them onto the shared ParseDecimalDigits/ReadDecimalDigits helpers rather than tightening each copy separately. That gives one place that defines what counts as a number and how overflow is stopped.

Here I pass `high` as the helper's limit, check `low` myself, and narrow the unsigned long long result back to unsigned long. The cast is fine because the value cannot exceed `high`. The cerrno and cwchar includes go. I still need to check that ParseDecimalDigits rejects an empty string and trailing characters, since the old code did.

Tests should cover these cases:
- empty text, a leading sign or blank, and trailing junk are all rejected;
- values exactly at `low` and `high` are accepted;
- one past `high` is rejected;
- a very long digit string is rejected rather than wrapping.